Test code that needs a working but silent sound device builds it inline: it creates a VXSound, gives it a DirectSound device at 22050, sets the cooperative level and clears both disabled flags. Other tests that want to watch voices would have to copy this setup. One shared way to get such a device is wanted.

Right now the sound test fixture's EnableSound builds the device inline. It makes a VXSound, creates an IDirectSound at 22050, calls SetCooperativeLevel with a null window and DSSCL_NORMAL, moves the device into DirectSound, and zeroes DeviceDisabled and PlaybackDisabled. Only then can voices play and be inspected without any audible output. That setup does not depend on Form1 or on the fixture, so it belongs next to the other test helpers such as WriteWav in the wintest namespace. Any test that needs a device can then get the same one.

I'll add an inline function in that header that returns a std::unique_ptr<VXSound>. Returning ownership fits the existing assignment to Form1->SoundDevice, and the caller keeps deciding where the device goes. The header now needs vx/vxsound.h, so the fixture can drop its own include of it. The fixture still creates the per-slot VXSoundBuffer objects itself. The existing sound tests should pass unchanged. That shows the device's behaviour is the same as before.